Today talmiro reads the whole FASTA or FASTQ input on every run, even when only a few records are wanted. It should be able to index a file once, so that later extractions read only the records they take. The program needs a way to ask for that from its command line.

The program definition for talmiro today lists its files (list, FASTA, output), the input role, and the interactive dialogue. It has no mode besides extraction. The session layer is gaining an optional files-only mode: a Program can point at a FilesMode holding an option, a value name and help text. The usage line, the parser flag and the misuse checks are all driven from that struct. So here I only need to define an index_mode constant, using option "--index" and value name "FILE", and set .files_mode on the_program. Making a separate command or extra parsing code for this one program would duplicate that shared work.

The help text has to say exactly what files appear next to each input. Those are FILE.tix and FILE.fai, plus FILE.gzi for a BGZF file. It also has to say that later runs then read only the records they take. Other parts are already in place. The program's own misuse check already rejects other options in this mode. A --no-index flag is already declared, and the index-building and indexed-reading code is already included. Tests should pin down several things. The usage text should show the new "or:" line. --index with no file should be refused, and so should --index combined with --list or --allow-missing. Indexing followed by extraction should give the same output as a full scan.